The analyser's per-function state lives in a scatter of separate globals: whether we are in a function body, the body-loop state (control stack, statement start, previous code), the block level, the count of pragmas in the body, and more. Each file reaches for whichever ones it needs. That makes it hard to see what makes up the analyser's state, hard to reset it as a whole, and easy to miss one when a function starts. I want all of that state gathered under one analyser-state object. The pragma handling must behave exactly as it does now.

Today the pragma code reads and writes the analyser's state through free globals. count_body_pragma checks g_in_function_body and bumps g_body_pragma_count, so only the first skip or endskip in a body gives warning 25. statement_may_stand_here looks at g_body.stack, g_body.statement_start and the top of the control stack to decide whether a statement may stand at this point. pragma_count and pragma_annotation pass g_block_level into symfile_write_record. pragma_line_in_run checks g_body.stack to choose between calling the line misplaced and handling it. pragma_handle_line gates annotations and the other body-only keywords on g_in_function_body. None of this is wrong in behaviour. The trouble is that the definitions sit in one place, the function-start reset sits in another, and nothing ties the two together.

The broader work moves these globals into members of one object, g_anal. So g_in_function_body becomes g_anal.in_function_body, g_body becomes g_anal.body, and likewise for block_level and body_pragma_count. The function-start code already resets several of them together: block level, multicondition, in-body, embedded, the pragma count and the abnormal case count. That grouping is what suggests a struct. I could add a reset helper or pass a context pointer through every call. But a single global struct keeps call signatures unchanged and makes the rename mechanical. In this file that matters, because the pragma entry points are called from the tokenizer path and from tests without any context at hand.

In this file the work is a pure rename of references. The logic stays the same: the early return when not in a body, the == 1 test for the first warning, the accepted stack tops (TOK_LBRACE, TOK_NESTED_START, KW_CASE), the fallback to copied_text_ends_statement when there is no body stack, and the decision-mode and skip-depth guards. g_stmt_count and g_cur_file are left as they are here. Whether they should also move is probably a later question, so I leave them alone now rather than widen the scope. I need to make sure every use is converted. A stale reference to a removed global would fail to link, which is good, since it cannot silently diverge. What I have to confirm is that the struct's member types match the old globals: bool for in_function_body, uint32_t for body_pragma_count, and the same body-state type with stack, statement_start and previous_code.

Other files have to follow. The analyser source drops the old definitions and uses g_anal for the display name, the param start, the const context and the current scope. The label and case handling reads g_anal.body. A shared header probably has to declare the struct and its one instance in place of the old externs, and that still needs checking.

The pragma tests should be rewritten against the new names and still pin the same behaviour. A skip in a body gives warning 25 once and leaves body_pragma_count at 1, and a second pragma brings it to 2 with no message. At file level there is no warning. An annotation produces the record with block level 0. The body_at setups choose misplaced or allowed correctly. TearDown has to destroy g_anal.body.stack so that no stack leaks between tests.